Dumping a document with many field comments does more work than it needs to while placing comment blocks and rendering them. I want that path cheaper without any change in output, including the order of several comment blocks that land on the same line.

When a field's comment is placed, a `Block` is built by `block_for`. It is held as a const local, checked for emptiness, and then handed to `document.place_above` for the key's line. Because the local is const, the block is copied into the document even though nothing reads it afterwards; only `path.pop()` follows. `Block` is dereferenced with `->`, so it is probably a handle type, but each placement still pays for a copy. Dropping the const and moving the block into `place_above` hands it over directly. The empty check runs before the move, so it is unaffected. I still need to check that `place_above` takes its argument in a form that actually benefits from a move.

While here, rendering orders blocks with `std::stable_sort` by line. A plain `std::sort` whose comparator breaks ties by index gives the same order, keeping blocks on one line in placement order, and probably avoids stable_sort's temporary buffer. A test should place two or more comments on the same key line and check their rendered order is unchanged.